Several parameterized test suites each carry their own copy of the same lambda that turns a table row's name into a gtest test name, keeping letters and digits and replacing every other character with '_'. This duplication should go. Every suite should name its rows through one shared piece of code, so the rule lives in a single place and cannot drift between files.

Today the KitFindings instantiation, and the instantiations for ExitStatus and LookupCheck, each pass an inline lambda over TestParamInfo of their own row type. All three lambdas do the same thing: walk info.param.name, keep isalnum characters (after a cast to unsigned char) and turn everything else into '_'. A plain function cannot serve them all because the parameter types differ. So I'll put a small functor with a templated call operator in the shared test helper header, next to TempKit, and add <cctype> there. Each INSTANTIATE_TEST_SUITE_P then passes a fresh instance of it. The naming rule stays exactly as it is, so the generated test names stay the same. Any row type used with it still needs a name member that converts to std::string.

While I'm in this file, I'll also put braces around the body of the inner for loop in EveryRuleIsShownByAFixtureKit, a body that is an if, to make its scope plain. No new test is needed. The existing suites should still instantiate and keep their current names. The headers each file relies on for isalnum probably still need a look once the lambdas are gone.